When the program is installed system-wide, it keeps writing its files and settings next to the executable, in a place the user usually cannot write to. A portable copy should keep everything beside the program. An installed copy should use the user's own folders, so saving works in both cases.

Right now the Application constructor builds ShellPaths from the program's absolute path. The file root is the program's directory plus a slash, and the settings file comes from settingsPathFor applied to the absolute program file. For a portable copy unpacked into a writable folder that is fine. For an installed copy, that directory is probably read-only for a normal user, so settings and saved files fail to land. The decision of where things go belongs in one place that can tell the two cases apart. So I'm moving it into a chooseAppPaths helper in common/app_paths.h. The helper takes the absolute program path and returns an AppPaths struct holding fileRoot and settingsFile. That keeps the constructor a plain consumer of two fields, and keeps MainWindow's ShellPaths interface unchanged.

How chooseAppPaths tells portable from installed still needs settling and a look. It could be a writability probe or a marker file beside the program. fileRoot must keep the trailing slash that callers presumably expect. The old settingsPathFor may become unused or move into the helper. Tests should cover both branches, plus a fileRoot that ends in '/'.